Some type names in the project start with a lowercase letter, for example toolSearchSystem, toolLaunch, streamReader, regRun and machineDump. Others are capitalized. Types should consistently start with a capital letter, so readers can tell types from functions and variables at a glance.

In this header the struct that bundles the search's system hooks is named toolSearchSystem. That lowercase form makes it look like a function or a variable. It is especially confusing next to windowsToolSearchSystem, which is a function returning that type. I rename it to ToolSearchSystem and update the findTool declaration to take it by const reference. Its members (environment, isFile and the rest) and the comments stay the same. Only the type spelling changes.

This is a naming fix only, so every use must move together. That means the findTool definition, the Windows function that builds the struct, and probably the tests that wire tables into it. I could have added a type alias for the old name, but that would keep two spellings alive, so I rename outright. The same pass covers the other lowercase structs: toolLaunch, fileIdentity, streamReader, regRun, machineDump and cpuSources. cpuInfo also looks like it stays lowercase, and I still need to check its case. No behaviour changes, so the existing tests only need to compile and pass as they are.